Several list screens (the catalogue list, the inventory screen, the batch expiry table) each build their column header by hand. Each one creates a styled row, sets the 10 px vertical margins, makes caption labels, and widens the right margin when the list's scroll bar appears. The copies have already drifted. The catalogue uses a fixed-width layout with a column gap, while the others use stretch factors with per-caption padding, and their scroll-bar tracking differs. I want one shared list header widget that all of these screens use, so that headers look and line up the same everywhere and a fix only has to be made once.

Right now the catalogue list builds `header_` as a plain QWidget named "catalogueListHeader". It sets the `listHeader` property and a styled background, then adds a QHBoxLayout with `CatalogueRowDelegate::kPad` on both sides and 10 above and below, using `kColumnGap` as spacing. It fills the layout with labels from a local `headerLabel` helper that calls `form_parts::label` with the "columnHeader" style. PRODUCT stretches. CATEGORY, STOCK and SELLING PRICE are fixed to the delegate's widths and each gets an object name, and the price caption is right-aligned. A trailing spacing of `kColumnGap + kActions` covers the actions column. `applyWidths()` reaches into `header_->layout()` and resets its margins so the right side grows by the scroll bar's width while the bar is visible.

The inventory and batch-expiry screens repeat the same scaffolding with small differences. They use zero spacing and stretch factors taken from their delegates' `kStretch`. Each caption gets right padding (12 or 8 px) and an Ignored horizontal size policy, and the batch captions word-wrap. Both connect to the scroll bar's `rangeChanged` and recompute the right margin themselves. That is three copies of one idea, and the catalogue copy handles the scroll bar differently from the other two.

I'm pulling all of this into a `ListHeader` widget in core/widgets. Its constructor takes an object name, the left and right sides, and a parent. It owns the listHeader property, the styled background and the fixed 10 px top and bottom. It exposes `setColumnGap`, `setCellPadding` and `setWrapping`. Columns are added with `addColumn` (caption, stretch, alignment) or `addFixedColumn` (caption, width, alignment), and `addBlank` reserves empty space. `setSides` changes only the horizontal margins, and `followScrollBar(view)` does the scroll-bar tracking for screens that want it.

The add methods return the label so callers can still set object names. That keeps "catalogueHeadCategory", "catalogueHeadStock" and "catalogueHeadPrice" stable for stylesheets and tests. I'm keeping the catalogue's existing `applyWidths()` path and calling `setSides` from it instead of switching it to `followScrollBar`. That function already runs at the point where row widths are recomputed and reads `isVisible()` and `width()`, so the catalogue's behaviour stays as it is.

A few edge cases matter. The existing comment says the spacer takes no layout spacing beside it, so `addBlank` has to add spacing to the layout the way `addSpacing` does, not insert a widget that would pick up the column gap on both sides. With `setSides` the vertical 10 px must survive, so the helper can't blindly take four margins. `setCellPadding` and `setWrapping` have to apply to columns added after they are called, because the other screens set them before adding captions. Once this lands, the anonymous-namespace `headerLabel` helper is dead and goes away. The other screens drop their now-unused QHBoxLayout, QLabel and QScrollBar includes where those are no longer referenced, and every screen includes list_header.h.

For tests, I'd pin down the following. The header keeps its object name and the listHeader property. The catalogue caption labels keep their object names, fixed widths and right alignment for price. After `setSides` the layout margins are (kPad, 10, kPad + bar, 10). The blank adds exactly `kColumnGap + kActions` with no extra gap. For screens using `followScrollBar`, the right margin should grow by the bar's width once the list's content overflows and shrink back when it no longer does.